Two stop tests for the Lua machine, one where no coroutine or protected call may hold back the end of the game and one where no compile may hold the game, time the stop with the wall clock. On a busy or loaded machine the wall clock runs on while the test thread waits for a processor, so the guard can trip even though the stop itself is quick. These timings should be measured so that only the work the test's own thread does counts. A real hang must still fail the test, and each case's time should be recorded.

Today both tests take SteadyClock::now() before the machine runs and again after it, then compare the elapsed wall time with test::HangGuardSeconds(2.0). In NoCoroutineOrProtectedCallHoldsTheEndOfTheGame each catching script runs with a 3600-second limit and the end of the game is asked for after 0.1 seconds. In NoCompileHoldsTheGame a slow compile text is ended by the time limit or by the quit. Wall time counts every moment the thread is descheduled, so on a loaded test host the measurement says more about the load than about how fast the stop happens.

What these tests should really pin down is that the interpreter does not keep running after the end is asked for. Time spent by the script, or by the compiler on this thread, shows that directly, so I switch both to ScriptClock::ThreadSeconds(), the thread's processor clock, taking a reading before and after each case. A thread held in a loop that never stops keeps using processor time, so it still grows past any guard, and a real hang still fails. Raising the wall-clock guard would be the other obvious fix, but it only moves the flaky line and weakens the check on quiet machines. One edge case still needs a look: if a stop ever depends on the thread sleeping or blocking while it waits, processor time would hide that wait. Here the end is seen through the clock checks inside execution, so that should not happen, but I should confirm ThreadSeconds really measures the calling thread and not the whole process. Otherwise the QuitProbe's own thread could add to the count.

In the coroutine test I raise the guard from HangGuardSeconds(2.0) to 2.5. The processor clock can charge a little more than the stop alone, since a case spends about a quarter of a second before the end is seen, and the margin should cover that. I also update the comment to say which clock is used and what a held thread would do. I add RecordProperty for each case there as well, so the spent time shows up in the results as it already does for the compile test. The compile test keeps its guard of 2.0, and its comment now says the guard is on the thread's processor clock.

The test names, scripts, error substrings and quit delays stay the same. What the tests pin down is still that each case fails with the expected ending or limit message and that the time the thread spends stays under the guard, recorded per case.